The sim-link server serves each request block through a single static buffer inside its answer routine, so every server instance in the process shares that one buffer. Running two servers in one process, as tests may do, or serving from more than one thread, lets them overwrite each other's request bytes. Each server should own its buffer, and serving a request should still make no heap allocation.

Right now `SimServer::answer` keeps a function-local static array sized `kSimLinkBlockSize`. It `pread`s the client's block into it after the `fstat` checks, hands it to `m_space.serveBlock`, and `pwrite`s back up to `dirtyEnd`. Because the array is static, it belongs to the function, not to the server. Any two `SimServer` objects, or two calls that overlap, share it, which is probably exactly the setup the test servers create.

I'll make the buffer a member, `m_block`, a `std::vector<std::uint8_t>` sized once in the constructor. I'm choosing a vector over a member `std::array` so that a possibly large block doesn't bloat the object or the stack it lives on. Allocating in the constructor keeps `answer` allocation-free per request, which is the property the allocation count cares about. The header needs the new member. I still need to check that `serveBlock` accepts a vector, since it currently receives a `std::array`. It probably takes a span or needs its parameter widened.

The size check against `kSimLinkBlockSize` and the short-read and short-write handling stay as they are. For tests, the allocation counter is moving into a shared support header. A test can then pin down that steady-state requests make zero allocations, and that two servers in one process serve interleaved requests without corrupting each other's data.